Each page-printing test compares its generated HTML with the expected file in its own way. Some compare decoded text, some compare bytes, and only a few save the generated page when it differs. I want one consistent byte-for-byte check for every page test, including the received-goods lists. A mismatch or a missing expected file should fail clearly and leave the generated page behind to inspect or adopt.

The received-goods test opens the expected RomaneiosDeRecebimento.htm under `TestDatabase::SourceDir()` and asserts it exists. It then compares `Pagina().toStdString()` with the file decoded through `QString::fromLatin1`. Going through text means the check depends on how each side is decoded, not on the bytes the program wrote. A mismatch only prints a long string diff and keeps nothing for review. The transfer, stocktaking, conference and supervisor-log tests repeat the same few lines with small differences. The catalogue and cash fixtures already write the generated page to `OutputDir()` on mismatch, each in its own copy.

I'll put this into one shared helper, `PaginaIgualEsperada`, and call it from every test. It takes the generated file's path and the expected file's path relative to the source tree, which keeps the source directory out of the tests. Here I'll name the written file directly, `l.ProgramDir() + "/html/RomaneiosDeRecebimento.htm"`, rather than rely on `Pagina()`. I'll probably check what `Pagina()` resolves to first.

The helper should compare raw bytes. A missing expected file should count as a mismatch, so it fails instead of passing silently. On mismatch it should write the generated page out and report both paths, and it returns a bool so callers use `EXPECT_TRUE`. The checks around it still run: the question flags, the single opened file, and printing keeping the lists.